When the caller ID unit is unplugged, calls it had under way never end. Their lines stay busy, so the unit's next call on those lines is mishandled once it is back. Coming back is also too trusting and too slow. Every few seconds the port is simply reopened, and whatever device turns up at the port's name is taken for the unit and initialised. A lost unit should end its open calls at the moment of loss and leave their lines idle. It should then be noticed promptly when it returns. Only a device that answers as the unit did should be taken back, and no calls should be lost on the way.

Today, when the link reports a loss, `OnPortLost` writes the error log once and clears the line buffer. It finishes any download and shows `kUnitLost` in the status bar. It then starts `reopenLost_`, which every `kReopenLostMs` (2000 ms) calls `TryReopenLostPort`. That function reopens `port_`, and on success it stops the timer, calls `InitBox` and shows " Monitoring Calls". Nothing ends the calls that were in progress. Nothing checks that the device that opened is the unit. Calls the device sends before initialisation goes through the normal path unexamined.

I'll move the lost-unit handling out of this part of the file into its own place. `OnPortLost` will end calls in progress through `EndCallsInProgress`, so each call lasts until the loss and its line goes back to state 0. The timer will drive `LookForUnit` every `kLookForUnitMs`, at 500 ms. That is cheap because a look costs one stat of the name. When something appears, `TakeBackUnit` sends "V" and waits up to `kUnitAnswerMs` for an answer. It compares the answer with `unitAnswer_`, ignoring the toggles. `TakeProperties` records that answer, skipping call records, which carry a '/'. A device that answers differently is closed and remembered in `refusedDevice_`, so it is not asked again while it stays there. The unit remains reported lost. While the device is being asked, incoming records are held with their arrival ticks and routed afterwards in order. That is why routing takes the tick from `charTick_`, so a call's duration comes from arrival times and not from when handlers ran.

The stop paths in `CommPort`, `stopc` and `endc` now call `StopLookingForUnit` instead of only stopping the timer, so any state from asking a device is cleared too. The tests should pin several things down. Calls under way complete at the loss and their lines go idle. Duration uses arrival times. A foreign device is asked "V" only once, and the unit stays lost. The real unit is taken back, with its early ring processed after its answer.